Building a data set today only works with made-up geography: the land model, places and countries are fixed inside the build, so real world data cannot be fed in. Word lists are also rigid. A language must come from a file, and if that file has fewer usable words than its `count`, the whole build fails. Some languages simply have fewer good words, so a recipe should be able to give a smaller `fallback_count` for that case. The shortfall must not take words away from later languages. Long builds also print nothing while they run, and they should report progress.

Right now `build_data_set` takes only a recipe and an output root. Inside it, it builds a `ProceduralLandModel` on the stack for the attractiveness data and calls `synthetic_places(1, 3000)` and `synthetic_countries()` directly. It then passes only the outlines and disputed areas to `write_countries`. A comment there already says these are placeholders until a world data set arrives. For non-synthetic words, `choose_words` reads `source.file`, keeps every word its `accept` callback takes until it has `source.count` of them, and throws "yields only N usable words of M" when it falls short.

I want the geography to be an input. I'll bundle the land model, the places, the countries and the country quantisation into a `Geography`. `build_data_set` gets an overload that takes one. The existing two-argument form stays and forwards `synthetic_geography()`, which rebuilds exactly today's synthetic pieces, with `world_quantisation()` as the quantisation. That way current callers and tests keep working. The land model is held through a `shared_ptr` so a caller can hand in a different implementation. The quantisation now also goes to `write_countries`, whose signature I have to update to match.

The fallback is the subtle part. `accept` commits a word for good, since the chooser remembers what earlier languages took. So I can't run one pass at `count` and then trim to `fallback_count`. The extra words would already be claimed, and a later language could no longer use them. Instead I copy the `WordChooser` into a trial, count how many candidates it would accept, and stop early once that reaches `count`. Only after that do I run the real pass against the actual chooser, with `wanted` set to either `count` or `fallback_count`. This relies on `WordChooser` being copyable with independent state, which I should confirm. The trial also makes the words read twice, but that is only a scan of an in-memory vector.

Edge cases: a `fallback_count` of 0 keeps the old rule, so a shortfall is still an error. If even the fallback can't be met, the error names the fallback number, since that is what was asked for. I'm also adding a `kList` source so a caller can hand in words directly, probably from a world data loader. The error message then can't name a file, so it says "the word list of" the language code. The recipe parser only reads `fallback_count` under a file source and rejects negative or non-integer values. A list source is not read from JSON and gets its fallback from code.

For progress, a "words" counter runs over `recipe.languages.size()`. I advance it before the `listed_only` skip so the total still adds up. Attractiveness, places and countries each get a one-step `Progress` in its own scope, so each one closes when its stage is done. While I'm here, the default version strings become hyphenated single words, because the engine reads only the first word of the version.

The test should show both halves of the fallback. English asks for 5 words with a fallback of 2 from a three-word file. It should end up with "bravo" but not "charlie". Dutch, listed next, should still get "charlie". That proves the trial pass did not consume anything. The existing test that rejects files with too few words still covers the no-fallback error.